Picking the mail client in Settings on Linux does not work well. The Browse dialog for the program filters on "*.EXE", but programs on this desktop have no such extension, so the user has to switch to "All files" and look through everything. The dialog also does not understand a starting folder like "~/bin" and treats "~" as a literal folder name. The chooser should list only files the user can run, plus the folders needed to reach them, whatever their names. A starting folder that begins with "~" should open in the user's home folder.

Today RunSystemChooser builds a QFileDialog that always uses Qt's own chooser. It passes initialDir_ through unchanged, sets the name filters from ToolkitFilter(filter_), and clears QDir::CaseSensitive so that patterns match regardless of case. Name patterns cannot pick out programs here, because runnable files usually carry no extension. The settings window's filter is probably being reduced to a single catch-all "Programs (*)" entry. So the narrowing has to come from file permissions. Adding QDir::Executable to the dialog's filter hides files that are not executable. Folders still appear because the default filter includes directories and the dialog keeps them. I will make this opt-in with a flag on the open dialog. When the flag is off I OR in an empty QDir::Filters(), which leaves the WAV chooser and any other caller exactly as they are now.

For the start folder I will expand "~" only when it is the whole string or is followed by "/", replacing just that first character with QDir::homePath(). Forms like "~user" or a name like "~foo" pass through untouched, because treating them as home would be wrong. A test should check that the EXE dialog reports the new filter text and has the executables-only setting on. It should also check how "~", "~/x" and "~x" are expanded, if the helper can be reached from a test.